The same movement and heading arithmetic is written out by hand in several places: walking peds, a player driving his car, helicopters, autopilot cars, and peds aiming or attacking. The cops' criminal-list handling is also open-coded wherever it is touched. Each copy has to agree on the heading convention and on when a waypoint counts as reached, and keeping them in step is error-prone. I want one shared definition of each, used everywhere, with behaviour unchanged: peds, cars and helicopters should move, turn and finish waypoints exactly as they do now.

In the world code, MoveEntities repeats the same steps twice, once for a player driving his car and once for a walking ped. Each computes d = to − p and the 2D distance. If that distance is within speed × dt it snaps to the waypoint's x and y at the current height. Otherwise it moves along d by the step and sets the heading to atan2(−d.x, d.y). The vehicle code repeats this for helicopters and autopilot cars, and the activity code keeps its own HeadingTowards. The file also defines its own Radians helper. World::Remove and World::AddCriminal walk m_apCriminalsToKill by hand, one to null out a removed ped and one to add the player to the first free slot unless he is already listed.

None of this is wrong today, but the copies have to stay identical in small details. These are the `<=` that decides "reached", keeping z unchanged on a level step, and the heading convention where heading h faces (−sin h, cos h). The cause is simply that there is no shared place for this. So I'm putting a step helper, which returns the next point and a reached flag, plus a heading-along-a-direction function and Radians into the vector header. The criminal list gets has, add and drop methods on Ped. AddCriminal reports false when all slots are full. World::AddCriminal ignores that result, which matches the current silent return.

I could have had the step helper also set the heading. I'm not doing that because the callers differ. The driving player and the helicopter turn only when the waypoint is not reached. The walking ped and the autopilot car turn whenever the remaining distance exceeds 0.001, and only after their wall checks have passed. A walking ped that would step into a box from outside `continue`s before its heading changes. So heading stays with the caller, computed from the pre-move position, exactly as now. For the driving player that means I must take vehicle.Position() before SetPosition(step.next), and I will keep that order.

For the walking ped, the reached flag must still be acted on only after SetPosition. It must also come after the wall check, which can skip the ped entirely. The ground-Z adjustment then overwrites next.z for host peds, as before. The player is exempt both from the wall check and from ground snapping. A ped standing exactly on his waypoint gets a distance of 0, which is ≤ step, so he reaches it and his heading is left alone by the 0.001 guard. A zero step, meaning speed 0 or dt 0, still reaches only if the distance is also 0, since the test is `<=`.

For the criminal list, DropCriminal replaces every occurrence with null, same as the old loop. AddCriminal checks for an existing entry before looking for a free slot, so a cop never lists the player twice. The vehicle and activity files switch to the shared helpers. The numbers include moves from this file to the header. I still need to check that anything else relying on the local Radians now finds it through the header.

Tests should pin down a few things. StepTowards should reach at exactly dist == step, keep p.z in both branches, and move exactly `step` metres otherwise. HeadingAlong((−sin h, cos h)) should return h. AddCriminal should be idempotent, fill the first null slot, and return false on a full list. DropCriminal should clear every matching slot. Removing a ped should leave no cop pointing at him, and a driven car should still carry its driver along its waypoints.